The test that runs the real configurator on the demo data home with a blocked log-in checks only the exit code and the log line. When the program runs, Qt connects to a session bus anyway, and with none available libdbus autolaunches a bus daemon. That daemon writes into the runtime folder and outlives the test. The test also points XDG_RUNTIME_DIR at the data home, so nothing separates runtime leftovers from data. The test should confirm that a refused log-in removes the single-instance socket and leaves no process running after it, so such leaks are caught.

Right now the refused-log-in test builds the demo home by starting `bash` on scripts/build-demo through its own QProcess. It then writes the blocked user into the ini and starts the program with XDG_RUNTIME_DIR set to the home folder. It asserts the exit code is app::kExitLoginRefused and that the log has the IngressoSistema line. Nothing is said about what the run leaves behind. Because the runtime folder is the data home, any socket or bus file would sit mixed in with the demo data, where nobody would notice it.

The root cause of the stray process is that no session bus is set for the child. Qt's start still tries to connect, so libdbus autolaunches a daemon that outlives the program. Other tests that launch the real program (the SIGTERM one under Xvfb and the fixture with `env_`) hit the same thing. So I'm putting the shared pieces in a support header, support/ProgramProcess.h: NewTestProcessMark, PrivateSessionBus, UsePrivateSessionBus and BuildDemoHome. That's better than copying a bus setup and the build-demo QProcess into each file. The marker variable lets a test find survivors in /proc by environment, whatever parent started them. Whether UsePrivateSessionBus also covers the check for marked survivors, or that needs a separate call, I still need to confirm in the header.

In this test I create the mark first, then a separate `runtime` TempDir, then the bus inside it, before the home is built. Declaration order matters here. The bus is destroyed before `runtime`, so the daemon stops before its folder is removed. The home build goes through test::BuildDemoHome behind an ASSERT_TRUE, which drops the inline exit-code and stderr reporting. If that message is useful, the helper should probably carry it.

After the program ends, I list the entries of the runtime folder. Any file starting with "zelvoro-fendrel-" and ending in ".sock" counts as a leftover single-instance socket. The expectation is an empty list, with a message saying the halt removes the socket. The bus's own files share that folder, and the config written there ("session-bus.conf") does not match the filter. The daemon listens with unix:dir, which creates its own socket file, but that name should not begin with the product prefix, so the filter keeps them apart. I need `namespace fs = std::filesystem` for the iteration.

The test should pin down three things: the refused log-in still exits with the refused code and writes the log line, no product socket remains in the runtime folder, and (through the shared helpers) no marked process outlives the run. It also relies on the program shutting down its single-instance server on the refusal path. If it doesn't, that code needs a look too.